When a picture's save is killed before its temporary file gets its final name, the next picture number can be handed out again, because only existing .jpg entries are counted. The number in the leftover file should count as taken, so that numbers stay unique and the jury can see what happened.

NumberedPicturePath lists every "*.jpg" entry in the work folder, including folders, hidden and system entries, and takes the largest two-digit prefix to pick the next number. The file-writing code now saves through a hidden temporary file beside the target, named by a dot, the target name, a random part and ".tmp". If the program dies before the rename, only that temporary file holds the number. The next save skips it and reuses the number, and the evidence listing then shows a leftover and a real picture claiming the same number.

So I also list ".*.tmp" files, hidden ones included. I map each one back with TemporaryCopyTarget and add the target name only when it ends in ".jpg", case-insensitively, so temporaries for other files don't count. Unparsable names yield no target and are skipped. The listing and picture check already treat such leftovers as "ideiglenes fájl", which fits. A test should leave a temporary named for "03…jpg" with no real picture and expect the next path to be numbered 04. A ".tmp" whose target is not a .jpg should be ignored.